A table walk always reads 128 records from the file per query, whatever the caller needs. A list that shows only 64 rows still makes a filtered search scan until it finds 128 matches, which slows search-as-you-type. Callers should be able to choose how many records a walk reads at a time, with the current 128 kept as the default.

Today Table::fetchPage builds its SELECT with a fixed LIMIT taken from a file-local constant of 128. It uses the same constant to decide that a short page is the last one, setting m_walk.pageAtEnd when fewer rows come back. With a filter such as a name search, SQLite keeps scanning until it has that many matches. A caller that shows 64 rows therefore pays for twice the work it needs. I plan to move the size into a per-table member, m_pageSize, which defaults to a public constant of 128 so existing behaviour does not change. A setter clamps any value below 1 to 1, so LIMIT never becomes 0 or negative and a walk cannot stall.

Both uses in fetchPage have to read the member. Otherwise the end-of-walk test would compare against a different number than the LIMIT and cut a walk short or never end it. The list code that shows 64 rows probably still needs to call the setter. A test should pin down that a walk with a small page size still visits every record exactly once, forward and backward, across page boundaries, and that a size of 0 behaves like 1.